The archive tests include one for reading and writing lists of object references through `SerializeReferenceList`. That facility is being dropped from the archive, so this test no longer has anything to check and stops the suite from building. It should go, while the tests for single references stay as they are, so the suite keeps covering what the archive still offers.

The test `AReferenceListGrowsOnlyAsItsReferencesAreRead` registers two ints and saves the list {&b, nullptr, &a}. It expects a four-byte count of 3, then the indices 1, 0xFFFFFFFF and 0. Loading those bytes into a list that already holds &a must give back the saved list. It also feeds in a count of 0x7FFFFFFF that is followed by only one index. That load must fail at the first missing reference and leave the list empty, which shows the list grows only as references are actually read and is not sized up front from the count. All of this depends on `CTevArchive::SerializeReferenceList`. Once that method is gone, the test cannot compile, and there is no API left to adapt it to, so deleting it is better than rewriting it.

Single-reference handling stays. The test just before this one, which reads a reference back only into a pointer of its object's kind, keeps covering that. I still need to look for other callers of `SerializeReferenceList` elsewhere in the project, since they would break the same way. Any caller that needs lists probably has to write its own count and loop over single references.